When a purchase invoice is imported and its supplier exists only in the source database, the invoice writer imports suppliers on demand. That nested run uses the ledger's own year and period. Afterwards the outer run seems to pick up those nested values, so the invoice lands in the wrong accounting year and period instead of the AP current year and period configured in the system profile. The outer run should keep its own year and period across any on-demand import. Otherwise purchase bills are booked into the wrong fiscal period.

The record loop drives an import for a data type, here 111 for purchase invoices. Each run works out a year and period. For AP documents that should come from FAPCurYear and FAPCurPeriod in t_RP_SystemProfile. When the invoice writer hits a supplier id missing from t_Item, it starts a nested import of suppliers (data type 51) from ps_Supplier. That nested run sets up its own context with the ledger's year and period, which in the fixture is probably 2026 and 1. The trouble is probably shared or per-loop state: the year and period live somewhere the nested run overwrites and never puts back, so the outer bill gets written with the nested values.

My fix is to make each run own its year and period, by saving and restoring around the nested call or by keeping them in a per-run context rather than shared state. Then the nested import cannot leak into the outer one. I prefer scoping them to the run over patching the writer to re-read the profile after each on-demand import. Re-reading fixes this one caller but leaves every other place that nests an import open to the same leak. I still need to look at where the loop stores these values and whether other run-scoped fields, such as the watermark key, share the same issue.

The test should pin down several things together. Set the AP year and period to values clearly different from the ledger's, 2031 and 7. Seed a material item with FExternID 8 so only the supplier is missing. Serve one invoice row for supplier 7. Then check that the exporter was asked for 111 and then 51, in that order, which proves the nested import really happened. The single ICPurBill row must carry FYear 2031 and FPeriod 7. Its FVendor must be the newly created class-47 item.

The outer watermark ITOfPurchase must also advance to the row's version, 0x40. That confirms the outer run's own bookkeeping survives the nested run and not just its period. The supplier name has an apostrophe, which also checks that quoting holds through the on-demand path.